Formatting a date as stored text (day, month name, two-digit year) goes through snprintf, and a download formats one date for every record it writes. That makes formatting a noticeable cost. It should be quicker, and its output must stay exactly the same as today's.

Today StoredText returns empty for an invalid date. Otherwise it calls snprintf with "%u-%s-%02d" on the day, the kMonthNames entry and the year modulo 100. Parsing a format string on every record is heavy for such a fixed shape. I will build the characters directly instead: two day digits, a hyphen, three month letters, a hyphen, then two year digits. When the day is under 10, I drop the first character so the day has no leading zero, which matches "%u". The year always keeps two digits, which matches "%02d".

Hand-writing this probably assumes every kMonthNames entry is three letters, which I should check. A valid date keeps the day at 31 or less, so day / 10 is one digit. A negative year gives a negative remainder, and "%02d" writes a sign for it, so I keep the snprintf path for those. A test should compare the output with snprintf across single- and double-digit days, every month, years ending 00 to 09, and a negative year.